Dragging a large selection out of the file list, for example after Ctrl+A in a folder of around 100,000 files, is very slow. Building the drag data takes far too long. Starting a drag should stay quick however many rows are selected, and each file should still appear once in its original order.

Today FileListModel::mimeData receives one index for every selected cell, so a row appears once per column. To keep each row only once it remembers the rows it has already handled in a QList<int>, and it checks new rows with seen.contains(). That check is a linear scan. After Ctrl+A the loop therefore does quadratic work over every cell of every row. With a hundred thousand rows that stalls the drag.

I am switching `seen` to a QSet<int>, which needs the QSet include. That makes each lookup roughly constant time. The order of paths still follows the order of the incoming indexes, because `paths` stays a list and the set only answers whether a row was already seen. Invalid indexes are still skipped. A test should pass several columns for the same rows and check that each path comes out once, in first-seen order. It should also mix in an invalid index.